ZipPackage::bytes() manages the libzip archive and each entry's source by hand. Every failure path has to remember to call zip_discard, and a failed zip_file_add has to free the entry's source. This works today, but it is fragile: any new early return could leak the archive or a source. I want the cleanup to happen automatically on every failure path, the same way the buffer source is already handled. Results and error messages must stay exactly as they are. The include should also use the directory-qualified path the rest of the export code now uses.

Right now bytes() opens the archive with zip_open_from_source into a raw zip_t pointer. Both failure exits, a failed entry add and a failed zip_close, call zip_discard themselves. The entry loop creates each zip_source_buffer as a raw pointer and frees it only when zip_file_add fails. Only the outer buffer is wrapped, in the file's existing Source type with its SourceFree deleter. So cleanup is correct, but it relies on every exit repeating the same steps. I'd rather the type carry that duty. Since the file already has the deleter-struct-plus-unique_ptr pattern, I'll add an ArchiveDiscard deleter and an Archive alias next to Source instead of adding a scope guard or a goto-cleanup label. The spreadsheet exporter is being converted the same way for its workbook, so the two stay consistent.

The ownership handoffs are where the care goes. libzip takes an entry source only when zip_file_add succeeds, so the Source for the entry must be released right after that success and not before. If the add fails, the wrapper frees the source. A successful zip_close frees the archive, so the Archive must be released only after close returns success. On a failed close, the handle is still live and the deleter discards it, which matches what the code does today. zip_strerror still reads from the archive before the wrapper goes out of scope, so m_error is filled the same way. Destruction order also matters: the archive is declared after the buffer, so it is destroyed first. The buffer survives anyway because of zip_source_keep.

A test should check that a normal package still yields the same bytes. It should also run bytes() under a leak checker, forcing an add or close failure if that can be arranged, and confirm that the call returns nullopt with a non-empty error and leaks nothing. The include now reads export/office/zippackage.h; the build's include directories probably need a look so that path resolves.